Table file names are spelled out by hand in many places: the benchmark code, the writer, the advice text and the UI test each append ".DBF" or ".MDX" to a table name or hard-code "SOLUC.DBF". The spellings can drift apart, so a table's file name should come from one place everywhere.

Today the benchmark builds each exported table's path by appending ".DBF" to the table's name. It reaches the solved timetable through `files.tables / "SOLUC.DBF"`, twice in the import measurement. `GenerateSchool` writes to that same literal. So the file SOLUC lives in is stated in three places, and elsewhere the writer has its own `FileName` helper and extension list. I want one helper that turns a table name into its data file name, plus its index counterpart, and every caller should go through them.

For the benchmark, I'd rather not have each caller rebuild the SOLUC path. I'll give `SchoolFiles` a `soluc` path, set once in `SchoolFiles::In` from `tables::kSoluc.name`. The generator and the import measurement then share that path. `ExportedTables` only needs `DataFileName(def->name)`. The existing checks already cover this: the exported tables must still be found and counted, and the import figures must still read SOLUC from the same file the generator wrote.